Sorting, partitioning, lexsort, digitize and unique (the functions and the ndarray methods) hold the interpreter lock for their whole run, even while the pool sorts lanes. The bodies never check for signals, so a Ctrl-C during a long sort or unique on a large array does nothing until the call returns. These calls should notice a pending signal while they work and raise KeyboardInterrupt, or whatever the handler raises, in reasonable time. They should behave like the other long-running entry points that are being made interruptible in the same way.

Today every ordering entry point parses its Args and calls a body from src/ordering/ directly. sorted_fn and sorted_method pass the array and the axis to a SortBody, partitioned_fn does the same with a PartitionBody, and fn_sort_complex, fn_lexsort, fn_digitize, fn_unique and fn_unique_full call their ordering:: functions. None of them gives the body a way to find out that a signal is waiting. The header comment says these calls never give up the lock, not even while the pool sorts lanes. So the Python signal handler cannot run in between, and an interrupt only lands after the whole sort finishes.

Elsewhere in the project the same gap is being closed with an Interrupt object (core/interrupt.hpp). The boundary builds it, and the body reports to it during its passes. The random draw wrapper wrap_draw builds it with check_signals_unlocked around NoGil. The linalg TwoArrays wrapper and the format entry points build it with check_signals because they keep the lock. The ordering calls always keep the lock, so check_signals is the right kind here. I construct one Interrupt per call and pass it by reference as a new last parameter of every body. That means changing the SortBody and PartitionBody function-pointer aliases to take Interrupt&, and giving sort_complex, lexsort, digitize, unique and unique_full the same extra parameter.

I also considered the compile-time detection TwoArrays uses, with std::is_invocable to pass an Interrupt only to bodies that accept one. That helps there because only some polynomial bodies take one. Every ordering body should be interruptible, though, so a fixed signature is simpler. It also turns a forgotten body into a compile error instead of a silent fallback to the old behaviour. I update the file's header comment to say that the body gets an Interrupt that checks for signals.

Where the Interrupt is built matters. It goes after argument parsing and conversion: after sort_axis_arg, after a.i64_list for kth, after to_ndarray_copies for lexsort, and after reading the want_* flags in unique_full. That way a bad argument still fails with its own error first. In sorted_method it comes after read_self, so the ReadBorrow is already held when the body runs. If the body throws because the check raised, boundary should turn that into the pending Python exception, the way it does other errors. The ReadBorrow and any partial results unwind by RAII. For unique_full the early return also matters: if the interrupt fires inside unique_full, no result list is built at all.

The bodies in src/ordering/ need their own edits. They have to take the parameter and call into it at sensible points, such as between lanes or every so many elements of a pass. I still need to check how the pool's lane sorting can report from worker threads while the lock is held by the caller. Probably the checks happen on the calling thread between chunks, but that needs a look in those files. Other callers of these ordering functions, for example statistics median and percentile, must also pass an Interrupt. Those signatures are already changing, so everything should compile together.

For tests I want a large sort and a large unique that are interrupted by a signal raised shortly after the call starts. The test should check that the call raises the handler's exception instead of finishing. It should also check that the source array is still readable and unchanged afterwards, so no borrow is left held. A normal call without signals must give exactly the same results as before, including axis handling and the index, inverse and counts outputs of unique_full.